Uploading usage events is slower than it needs to be. The upload thread deletes the stored rows of delivered events and copies the store's write-ahead log into it itself, so each batch delete and each log copy, with its flushes to disk, waits between one upload and the next. We want back-to-back uploads to be held up by nothing but the network. A process killed at any moment must still lose no event and re-send only a small, bounded number of delivered ones. The write-ahead log must also stay short while events keep flowing.

Today the upload thread, and probably the re-upload thread too, deletes the rows of delivered events itself, ten at a time (kDeliveredDeleteBatch) and at once when its queue runs dry. The upload thread also copies the write-ahead log into the store once nUncheckpointed reaches kCheckpointEveryWrites, or when the queue runs dry after at least kCheckpointIdleWrites writes. That copy is a passive checkpoint on its own connection, outside every lock, so it never waits for writers and they never wait for it. It already keeps disk work away from the window thread's insert. But it puts that work, and each batch delete, straight into the upload path, between one request and the next. The HTTP side is gaining a split into building a request, starting it and waiting for its answer, so a sender can overlap its own work with the server's reply. Blocking disk work on the sender would waste that overlap.

I'll move both jobs to a third thread, a store keeper. The senders hand it rows through a small shared area in SEventShared: a mutex, a vector of delivered rows tagged with a store generation, a wake-up condition for the keeper and a room condition for senders. Doing the delete asynchronously on the existing upload thread after starting the next request would tie disk latency to one request's timing. A dedicated thread decouples them fully. The keeper is woken only when the wake is worth it: a full batch, a due log copy, or a sender going idle with something left. A sender whose handed-off rows reach twice the batch size waits for the keeper. That caps how many delivered-but-not-deleted rows a killed process can leave, which keeps the re-send bound of a few batches that the header comment promises.

The store generation needs care. When the store is replaced, rows of the older generation are meaningless, so a row tagged with an older generation is dropped. A newer generation clears whatever waits and moves on. The keeper's checkpoint connection is reset when the generation changes, because a store kept aside is not written to again. The log copy itself changes a little. While events flow it stays passive and lock-free, but such a copy can leave the newest writes in the log, so it now sets a "partial" flag. When a queue runs dry, a copy is due if that flag is set or enough writes have piled up. That idle copy holds csStore, so it takes everything and the next write starts the log from its beginning. A writer arriving meanwhile waits, but only at a quiet moment.

Around the header, the comments on kDeliveredDeleteBatch, kCheckpointEveryWrites and kCheckpointIdleWrites must now say the keeper does the work. nUncheckpointed's comment changes, and Stop's comment speaks of "the threads" rather than both. StoreKeeperThreadProc joins the thread procs. The keeper has to know when the senders are done, which nSenders tracks, so it can delete what remains and end within Stop's overall kStopWaitMs.

For tests, the existing check that the write-ahead log stays short while events flow now has to wait, at each quiet moment, until the store has no rows left, not just until the peer has the events. Deletion is now asynchronous, so only then is the log copy guaranteed to have happened. Beyond that, a test should pin down that a killed process re-sends at most a couple of batches, and that a store replacement mid-stream never deletes rows of the new store using stale ids.